Drawing a page once, for example for an export, can now split the image into horizontal bands drawn in parallel and skip entities that later opaque fills hide. But shapes cannot yet report where they paint, so every shape goes to every band and none is ever found hidden. That throws away most of the gain on shape-heavy pages. Shapes (pens, lines, rectangles, ellipses, polygons) should report a safe bound on the device pixels they may touch, and filled rectangles should report the pixels they are sure to cover opaquely, so both the banding and the hiding work for them.

The base entity declares two queries, `PaintedPixels` and `OpaquePixels`, and both default to none. The banded draw treats a missing painted rectangle as "touches every band", and it can only hide an entity behind something that reports opaque pixels. Shapes inherit the defaults, so they get no benefit today. `CShapeEntity` can give one answer for every kind: the outline's bounds, joined with `m_rcBounds` so a circle's centre dot is counted even with no outline, widened by how far the pen can reach. `PixelsAround` adds a pixel of rounding slack on each side.

The reach is the part that differs by kind, so I make it a protected virtual `PenReach`. The default covers mitred joins: `kPenMiterLimit` times the drawn pen width, which is as far as the miter limit lets a join reach. The colour pen uses round joins and caps, and the rectangle's right-angled mitres reach only half the width times the square root of two. One pen width covers both with margin. `CLine` is a single segment, but arrow heads reach `m_nArrowSize` pen widths, so it scales the width by `max(1, m_nArrowSize)` when any arrow end style is set. I give the multiangle one pen width too. I still need to check its join style to be sure a sharp corner cannot reach further than that.

For opacity, only the rectangle can promise full coverage easily. It must be filled at alpha 255 with nothing erased, and its outline must be exactly four axis-aligned corner points. I shrink the box by two pixels inside each edge so antialiasing cannot touch the pixels I report. Tests should check that a wide pen, an arrowed line, and a centre dot all fall inside the painted rectangle. They should also check that a rotated, translucent, or erased rectangle reports no opaque area.